The conversion between Qt path strings and the local 8-bit paths we keep in std::string is written out separately in three places: the firmware page, the firmware path store, and the Qt host services file dialogs. Each copy calls QFile::encodeName or decodeName directly. If these copies drift apart, a path that is chosen, shown, saved and reloaded could round-trip differently depending on where it went. I want one shared conversion that all three places use, so path handling stays consistent.

Today the firmware page has a file-local PathText that decodes a std::string path with QFile::decodeName and shows the result in the printer and laminator edit boxes. The Qt host services file has its own ToLocalPath, which wraps QFile::encodeName to return the results of GetOpenFileName and GetSaveFileName. CFirmwarePathStore::Load and Store inline the same encode and decode calls around QSettings. Nothing is broken right now, but the same two conversions exist in three files. The stored printer path crosses all of them: dialog, then store, then reload, then display. Any drift between the copies would show up as paths that don't match.

I'll add a small pages/local_path header with LocalPath(QString) returning std::string and DisplayPath(std::string) returning QString. They keep the exact encodeName and decodeName behaviour, so nothing changes for users. I'll delete PathText and ToLocalPath and point all call sites at the shared pair. I could make one of the existing anonymous-namespace helpers public instead, but each lives in an unrelated translation unit, and a neutral header is the cleaner dependency. The header needs to be reachable from the host services file, and that still needs a look. A test should pin down the round trip: LocalPath(DisplayPath(s)) == s for ASCII and non-ASCII local paths, plus an empty path. It should also check that Store followed by Load gives back the same string.